Emptying the help text layout today means reaching into its internals and resetting the stored lines and the line count by hand, as library release does. I want one call that leaves the layout holding no lines. A help page should still paint and scroll safely after that.

Right now GameTables::releaseLibrary empties the help layout by setting HelpLayout::lines to null and HelpLayout::lineCount to zero on its own. Any other place that wants an empty layout has to know about both fields and keep them in step. HelpLayout::line already guards against a null array and against indices past lineCount or past the array length, so an emptied layout reads back as nothing. I want a single HelpLayout::clear that resets both fields together, and releaseLibrary should call it instead of touching the fields. A bare reset keeps the meaning of "no layout" in one place.

The test should lay out two lines and confirm the count is 2. After the clear it should check the count is 0 and that line(0) gives nothing. Then the menu built earlier should still paint. A key press handled after a pause must leave firstVisible at 0 rather than scrolling into lines that no longer exist.